The main dialog test fixture keeps an exit-confirmed flag. It sets the flag when the exit prompt is answered OK and clears it after each exit, but nothing ever reads it. This dead state makes the exit handling harder to follow. It should go, and the exit-prompt behaviour should stay exactly as it is.

In the fixture, the handler for the exit message box does its work in order. It pauses for 200 ms, then checks that no device connected since exitMark_, then presses IDOK when exitForGood is set and IDCANCEL otherwise. On the OK path it also sets exitConfirmed_ to true. The exit bookkeeping later resets exitMark_ to kNoMark, sets exitConfirmed_ back to false and increments exits_. As far as I can find, nothing else touches exitConfirmed_, and no test branches on it. It is write-only, so I am removing the member, its assignment before the OK press, and its reset next to the exitMark_ reset.

Keeping it would only help if some check needed to know how the box was answered. exitForGood already decides that, so the flag repeats existing information. I will grep the whole project for the name before deleting it. Nothing new needs a test. The existing exit tests should pass unchanged, still checking that no device connects during the exit and that exits_ counts up.